Long row-by-row passes, such as re-reading all settings, loading a camera setup file and LUT reads and writes, hand control to the UI event loop after every row. That per-row dispatch slows the passes. The UI should stay responsive and the stop request should still be honoured, with less overhead per row.

In `ReadAllSettings`, each row's query installs a wait-turn callback that calls `DispatchPending` on the pump. If that callback never ran (`turned` is still false), the row ends with one more `DispatchPending`. So every row drains the whole event queue at least once. The setup-file loader and `LutTransfer` do the same once per line or entry. The cost comes from draining the queue on every row, even when nothing needs attention. I want a per-row entry point on the pump, `PassTurn`. The pump can probably decide for itself whether this turn really needs to dispatch or can be skipped. Throttling inside each caller would copy the same logic into every loop, so I keep it in the pump.

The general `DispatchPending` stays for places that really need a full drain. The `turned` fallback logic and the stop checks are unchanged. The timing pump used in measurements needs a `PassTurn` override too. It counts a skipped turn as a turn that took no time, so per-row counts stay comparable. A test should check two things: a stop request made mid-pass is still seen within a bounded number of rows even when turns are skipped, and every row of a pass still counts as exactly one turn.